The page-data tests carry their own plumbing that the neighbouring stream and property-bag tests have already dropped or are dropping. They make and remove their temporary directory by hand through a shell call, build objects and property bags with repeated boilerplate, check a result and its recorded message as two separate statements, and keep a second loop for the marked-content encoding cases. The growth test also assumes that a 1.5 GB request fails, which only holds under the sanitizer allocator. The file should use the shared test support, read like its siblings, and stop depending on the build for that one test.

Today the fixture's SetUp calls mkdtemp on a fixed pattern under /tmp and keeps the result in a std::string. TearDown removes it by passing an "rm -rf" command string to std::system. SetUp also creates the page with PLCreateInstance inside an ASSERT_HR and then clears thread errors. Other tests in the suite already hold a kdtest::TempDir member, so I plan to use that here too. Path becomes m_dir / name, and the places that need the directory itself use m_dir.path(). The stdlib include can then go. Many call sites wrap Wide(Path(x)), so I plan a small File(name) helper that returns the wide path directly.

I want to create the page in a member initializer through a kdtest::New<IPLPageDataPriv> helper. That is the shape the sibling tests are moving to, and it lets SetUp shrink to TakeThreadErrors. Members are initialized in declaration order, so m_dir is built before m_page. SetUp runs after both, so anything recorded while the page is created is still cleared before each test. The same helper also tidies CollectionHoldsPages. In ContentHeldAsAStreamSavesRepeatedly it removes the step of creating the object and then querying for IPLPersistStream: I can create the persist interface directly and query for IPLPageData only to read the length, through kdtest::LongOf.

Across the file an EXPECT_HR is followed by EXPECT_TRUE(Recorded(...)). I plan to fold each pair into one Reports(hr, expected, message) call, matching the stream tests. There are places where a call is expected to fail without a message check of its own. One is loading the directory. Another is the first of the two loads of the 2 GiB file, where a single message check after the second load currently covers both. Those calls stay as plain EXPECT_HR, so the same message is still required only once. FindByID still has to record nothing, which becomes Reports(..., E_FAIL, u"").

The file-local Bag(int) helper goes away in favour of kdtest::BagOf. Passing an empty list stands for an absent flag, and {{u"qualityReduced", true}} stands for a set flag. Bag(0) was never used. The Flag reader stays as it is. In StreamsOutliveTheContentTheyRead I want to read through kdtest::LongOf and kdtest::ReadBytes. ReadBytes probably returns only the bytes actually read, so instead of comparing the read count I assert that got.size() equals the stream size. The unused `cleared` pointer goes.

For the encodings test, the second loop over std::tuple duplicates the first. I plan to give Case an `expected` field that defaults to empty, and to let a null charset mean the output is expected to be exactly `expected`. The BOM string can then be declared before the struct. The three marked cases join the table: UTF-8 with a BOM unchanged, 65001 content starting with FF FE left as it is, and 1200 with FF FE turning into the UTF-8 BOM. The tuple include can then go.

The growth test asks ReserveBufferSpace for 1,500,000,000 bytes and expects E_OUTOFMEMORY along with a message naming 1500119040 bytes and 98304 currently allocated. On an ordinary allocator that request can simply succeed, so I plan to skip the test unless kdtest::LargeAllocationsFail() reports the limit, and to say in the skip message why. Every other expectation has to stay exactly as it is: the messages, the S_FALSE on an empty save, and the untouched "keep" file together with the directory that still exists after an unsupported encoding.